The network interface test file, like several other test sources and the network sources header, does not match the project's formatter style. Running the formatter over it rewrites many lines: one-line free functions, hand-wrapped case tables and long expectation lists. That churn shows up in unrelated edits and makes real changes harder to review. I want the file to come out of the formatter unchanged, with every test keeping exactly the same behaviour, so later changes to these tests show only what actually changed.

Right now several of the fake platform functions in this test file are written as free functions with their whole body on one line. That covers fakeRemove, fakeCollect, fakeClose, fakeFree and fakeTicks, and fakeValue's signature is squeezed onto one long line. The case tables and expected-path lists were wrapped by hand. The formatter does none of these things the same way, so every pass over the file reflows them. The same drift runs through the sibling test files and the NetworkSources typedefs, so I am treating this as one formatting sweep across them rather than a one-file fix.

The cause is that this code was laid out by hand, not produced by the formatter. The configuration probably keeps short functions on one line only when they are defined inside a class. The local Canvas destructor in the network item test stays on one line, while free functions get their braces on separate lines. The configuration also seems to fill braced lists up to the column limit, and to put each element on its own line once an initializer entry no longer fits. I am not changing the configuration to match the old layout. The hand layout is not consistent across files, and the point is that the tool decides, so no reviewer has to argue over wrapping.

Because this is meant to be purely a layout change, I need to be careful with the comma-expression bodies. Examples are `return sys.removed.push_back(pathOf(counter)), 0;`, `return ++sys.collects, sys.collectStatus;` and `--sys.tablesOut, std::free(table);`. Moving them into braced bodies must leave each expression exactly as written, because the fakes rely on the side effect followed by the returned status. The same goes for the initializer tables. In the "no counter objects (Wine)" case, the enum status, the empty counter list, the true flag and the expected names must stay in the same order when the entry is spread over several lines. The same holds for the host interface list with its loopback and QoS filter entries.

A few spots need a closer look. The empty scope `{ CNetworkInterfaces list(kFakes); }` exists only to run the constructor and destructor before the checks that follow. Splitting its braces over three lines keeps that scope intact, so the destructor still runs before `sys.added` and `sys.closed` are checked. The `sys.values` map literal and the `push_back` of wlan0 get rewrapped. Their keys and casts to ULONG64 must not change. In the expected vector of added counter paths, the two RAS Total paths end up sharing a line. Their order is what the test asserts, so I will check that it survives.

Nothing else in the behaviour changes. kFakes still lists the same ten functions in the same order. The NetworkSources function-pointer types keep the same parameters; only their line breaks move. Other test files get the same treatment, such as the nested ternary in fakeAdd, the drive and query helpers, and the settings key tables, and each of those needs the same check that only whitespace moved.

Verification is mostly mechanical. Running the formatter over the touched files afterwards should change nothing. The existing tests should build and pass as they are, with no test added or edited in meaning, because any difference in results would mean something other than layout slipped in. A quick review that ignores whitespace should show no token changes at all.